The scripted-game digest test works, but it carries far more scaffolding than the check needs. It has a parameterised fixture, a PrintTo helper, a custom name generator, a separate results array and a printf that emits a line to paste back in. All of that sits around a simple idea: play a few scripted games and compare a running hash at four checkpoints. I want the file cut down to the plain check, with the same scripts, seeds and recorded digests. It should still say which script and checkpoint failed and what value it got, so a deliberate behaviour change can still be re-recorded.

Today the file defines a `Script` struct and a `GameDigest` fixture built on `TestWithParam`. A `PrintTo` overload prints each script, and an `INSTANTIATE_TEST_SUITE_P` lambda builds names such as ticks4242_side1. The test body fills `got[4]` at the goal, the Flicket catch, the restart and the end, then compares all four at the close. If anything failed, it printf's a full initialiser line with ULL suffixes for pasting back. `frameDigest` sizes its array with `sizeof` arithmetic, and `standUnder` copies the ball's three coordinates by hand. None of this is wrong, but most of it is ceremony, and the same tidying is under way in the neighbouring test files.

My plan is one ordinary `TEST` that loops over a const `kScripts` table, with the struct declared and the table defined in one statement. Each pass gets a fresh `GameSession` and a `SCOPED_TRACE` naming the seed and side. A small `checkpoint(k)` lambda compares `chain` against `expected[k]` at the moment it is reached, and on failure it streams the value in hex. That message replaces the printf: whoever re-records reads the new digest straight from the failure output, one checkpoint at a time. Because `std::to_string` builds the trace, `<string>` replaces `<cstdio>`.

I considered keeping the parameterised form and deleting only the printf. The loop costs per-script test names and isolation, though, and I accept that. One consequence needs stating: an `ASSERT_*` inside the loop returns from the whole test, so a broken setup in the first script hides the results of the rest. The asserts guard preconditions such as being in STATE_PLAYING or the Pellum being caught, where going on would be meaningless anyway. Checking each checkpoint where it happens also changes what is reported when a later assert fires. Checkpoints already passed have reported, where before nothing was compared at all.

`frameDigest` can use the literal 10 and 9, since the camera list is fixed at nine floats. The FNV step folds into one expression with the same xor-then-multiply order, so digests are unchanged. `standUnder` can call the ball's `getPos` into the player's coordinates and then lower y by 3. That needs a non-const `CBall*`, probably because `getPos` is not const, and I should confirm it writes exactly `xpos`, `ypos` and `zpos`. If it read anything else, every recorded digest would move. The two separate expectations after the catch become one `EXPECT_TRUE` on game over together with `caughtFlicket`. That is terser but gives a less specific message, which I accept for a rarely-failing guard.

The hex literals can drop their ULL suffix. Every value fits in 64 bits, and unsuffixed hex literals take the first type that holds them, which will be a signed or unsigned 64-bit type, so the comparison with `uint64_t` is exact. The recorded values themselves must stay byte for byte. They were captured from the game before its step moved out of drawing, and that is what the test protects.

What the test must pin down stays the same. For all four seed and side pairs, the chained per-frame digest of world state plus camera floats must match at the goal, the catch, the restart and the end. The goal must score 10. The catch must end the game with the Flicket credited to the human side. Return and the other team key must bring a fresh game. I'll run it once unchanged to see all four scripts pass with the old digests, proving the simplification kept behaviour.